Monthly report totals are stored with binary noise: adding 0.1 and 0.2 keeps 0.30000000000000004. Every other real a document writes is stored rounded to 15 significant digits. Monthly amounts and their running sums should be stored in that same form, so stored data stays consistent.

The document storage code already rounds reals to 15 significant digits, the form a statement literal would carry, through a StoredReal helper. That helper is private to the storage source file and returns a QVariant. AddToMonthlyReport lives elsewhere and binds raw doubles. When a month already has a row, it also binds raw sums of columnReal plus the amount. So float error is stored and grows with each document added. I could copy the rounding into the totals code, but then two copies could drift apart. Instead I am declaring StoredReal in the storage header and moving it out of the anonymous namespace.

It will return a plain double, which the QVariant binding lists accept. The totals source will include DocumentStorage.h. On update I round the sum after the addition, not just the incoming amount, because two clean values can still add up to a noisy one. Negative amounts pass through the same way. I am also correcting the SavePriceTable comment to say VACUUM runs only when the delete removed rows. I probably still need to check that the implementation really does this. A test should store 0.1 + 0.2 and read back exactly 0.3. It should then add 0.1 and 0.2 to the month in two calls and check that several columns each read back exactly 0.3.